When the cached quote for an id was stored by a depth answer, its members are sorted by name rather than kept in the quote layout. Today such a quote misses the in-place update: every notice for that id copies the incoming item and enriches the copy. On a hot feed this costs time and allocations. The wanted outcome is that these quotes are also kept current without per-notice copying. The figures must be bit-identical to what the copying path produces. The running position sums should also be recomputed without needless stalls.

Right now engine_locked has two routes. It takes the in-place route only when the cached quote is a map that carries the quote layout and exactly the layout's size. Then write_over copies the notice's figures into it and enrich runs on it. Any other cached quote, including one a depth answer left with its members sorted by name, falls to the general route. That route starts by setting `enriched = item` and enriching that copy, so every notice for such an id pays for a full record copy. The cause is only key order: the cached record holds the same keys, just at different positions.

I want a third route beside the in-place one. It applies when the cached value is a map holding every key of the layout, `f.known` is set, `quote_places(layout)` holds, and `q.size() + 2 == layout->size()`. The notice's own record is kept per id in `f.notice_quote`, in the quote's layout. When that record still has the layout and size, I write it over in place with write_over and enrich it. Otherwise I seed it once from `item` and enrich that. The enriched result is then identical to what copying `item` would produce. The cached quote takes the figures by position in its own order: each destination is skipped when same_figure already matches, and written with write_value otherwise.

Finding each key's position by hash on every notice would throw away much of the gain, so I add a small helper, cache_places. It keeps a vector of positions in the id's state and first checks that each stored position is still in range and holds the same key word. Only if one fails does it look every key up again with find. If any key is missing, it clears the vector and reports failure, so the old general route still handles the notice. Positions come from pointer distance to `&entries[0].second`, the same way find_at derives them. The copy loop relies on the enriched notice record having exactly the layout's entries, one place per entry. The guard on reuse checks this, but I still need to confirm it for a record freshly seeded from `item`.

Separately, refresh_sums rebuilds the running sums from `resum_from_`. It reads `running_[n-1]` back from memory and adds `lot_parts_[n]` in place. Because the compiler cannot rule out that the two arrays overlap, each add waits on the previous store. I want to carry the sum in a local, seeded from `running_[resum_from_ - 1]` when `resum_from_` is above zero and no greater than `lots`, and only store each step. The additions happen in the same order, so results stay bit-identical. The seed guard also avoids reading past the end when `resum_from_` exceeds `lots`, where the loop does nothing anyway.

Record's entry vector now uses a body allocator, so `Record::Entries` is no longer `std::vector<Record::Entry>`. Every spelled-out vector reference in this file has to follow: in each_lot_part, refresh_sums, write_over and find_at. Otherwise the code will not bind those references.

A test should pin down several things. A depth-ordered cached quote must end up with exactly the figures the copying route would give, NaN and -0.0 included. `enriched` must match as well. A changed key order in the cached record must be detected and its positions refound. A cached record missing a layout key must fall back to the general route. Repeated notices must reuse the kept notice record. Running sums after a partial resum must equal a full recomputation bit for bit.